Opening the "Точка стояния" picker for a survey with many pickets gets slow. The cost grows much faster than the number of nodes, because painting the picker's tree steps over far more nodes than the tree holds. Finding and showing the standing point and painting its rows should cost roughly in proportion to the tree, so that a thousand more pickets add only a few thousand node steps.

In the owner-drawn stage, PaintView works out where to start erasing by walking every node in display order with NextVisible and taking the largest DisplayRect bottom. Each paint therefore touches every node whose ancestors are all expanded. Each DisplayRect probably needs the node's place in the tree, so the work adds up quickly with a long flat list of pickets. Yet only the last shown row matters. That row is the last root followed down through its last child for as long as the node is expanded and has children. GetSubtreeRect already does this descent inline, so I'll move it into a shared helper and build LastVisible on it. LastVisible returns nullptr when the tree is empty, which leaves top at client.Top so the whole area is erased. It now reads Items(), so it can no longer be static in the header. I could keep the forward walk and stop early once past the bottom, but that still starts at the first node.

Before any of that, I'll check GetNodeAt at the client's bottom-left pixel. If a row covers that spot, nothing needs erasing, and I avoid placing a last row that may lie far below the view. The node list's own indexing should also stop rescanning. The test opens the picker twice, adding a thousand pickets before each opening, and checks that the node visits grow by at most two thousand.